The switch simulator's persistent state handling is ad hoc. It keeps a persistent directory and a "previous state" path, and falls back to a scratch directory when no state directory is given. I want state saved to and restored from the state directory in a consistent way, and kept nowhere when none is configured. I also want the agent to enforce a limit on datagram size. Both matter for realistic restart and robustness testing.

Right now SwitchAgent carries two loose strings, m_persistentDir and m_previousState, next to m_store and m_state. The class comment says persistent data lives in the state directory or a scratch one. That means the knowledge of where state goes and how the prior run's snapshot is found is spread through the agent. I want to move it behind a StateFile object, held as std::unique_ptr so it can be absent when there is no state directory. In that case nothing is persisted and the scratch fallback disappears. I also add a DatagramLimit member alongside FaultInjector. The header needs the two new includes, and the comment should be updated to point at StateFile.

The agent's implementation has to stop using the removed members and construct m_stateFile only when a state directory is configured. Every use must tolerate it being null. AgentProcess is gaining a kill(), which probably serves tests that crash the agent without a clean stop. A test should pin two things down. State written before a kill is recovered on restart when a state directory is set. Nothing persists when none is set. Oversized datagrams should also be checked against the limit.